GL objects whose owners are destroyed while no context is current can't be deleted on the spot. In offscreen runs and tests they should be cleaned up as soon as the offscreen context becomes current, and at the latest before the context is torn down, so GL names don't leak.

Right now OffscreenGLContext::MakeCurrent only calls eglMakeCurrent and fails on error. The destructor releases the context, then destroys the context and the surface, and never tells anyone. The shared name tracking in GLNames only deletes a name on the spot when a context has been reported current. Otherwise it queues the name. So if nobody reports the offscreen context, every owner that dies under it just queues, and that queue is never emptied. So after a successful eglMakeCurrent I call ReportGLContextCurrent, which also drains the queue. In the destructor I first try to make the context current again. If that works I report it, which deletes whatever is queued, and then I report the release before tearing down. I report the release even if the re-make fails, so the flag never claims a context that is gone.

I keep all of this inside the context wrapper instead of making each owner or test drain the queue. That way the current/released state stays in one place, matching what the window layer is expected to do. One edge case: if eglMakeCurrent fails in the destructor, the queued names are skipped and only freed when the EGL context itself is destroyed. A test should check that a GLName reset with no context current is deleted on the next MakeCurrent. It should also check that names still queued at destruction are deleted and that IsGLContextCurrent is false afterwards.